The real-atlas map gives southern Bessarabia the wrong owner. Izmail and Akkerman should be Russian from 1812 onward. Cahul should be Moldavian from the Peace of Paris (1856), then Romanian until the Congress of Berlin (1878), then Russian again. Akkerman should be Romanian in 1918. These transfers need to be modelled and checked so the historical map stays correct.

The KnownFactsOnTheMap test in the RealAtlasMap fixture checks individual points by longitude, latitude and year against an expected polity. Nearby there are already checks for Constanța, Brașov and Chișinău, but nothing covers the southern strip of Bessarabia that changed hands in 1856 and 1878. The fix itself belongs in the border and territory data, which still needs a look: the Danube-mouth strip has to be split off from Russian Bessarabia for the 1856–1878 window, and the Akkerman area has to pass to Romania by 1918. Testing a few towns is simpler and sturdier than testing polygon shapes.

The test should bracket each transition tightly. Cahul should be Russian at 1856.1 and Moldavian at 1856.2. It should be Romanian at 1878.4 and Russian at 1878.5, matching the 1878.5 boundary already used for Constanța. Izmail and Akkerman should stay Russian at 1850. Izmail should read Russian at 1900. Akkerman should be Romania at 1918.2. The coordinates need to sit well inside the territory, not on a border.